Creating a new blank document sets four information entries (Producer, Creator, CreationDate, ModDate). Each one is mirrored into the XMP packet by parsing and rewriting the packet through an XML tree, so every new document pays four XML round trips. That happens even though the document has no packet yet and the values are plain. Setting several entries at once should be cheap. The result must be exactly what setting them one at a time gives today: the same packet text, the same Info dictionary, the same catalog and the same number of objects.

Today TPDFDocument::SetInformation(key, value) writes the Info entry and then updates the packet through the XML tree, swallowing metadata failures. TScrivlet's constructor calls it four times on a fresh document, so the packet is built, parsed and dumped four times. The libxml2 functions are now loaded lazily, and a blank document that never touches its metadata otherwise would not need the library at all. So avoiding the tree for this common case pays twice.

I'll add an overload that takes a vector of key/value pairs. It sets each Info entry and collects the mirrored XMP properties, converting dates with PDFDateToXMPDate. Then, if every key has a mirror and the document has no packet yet, it asks FreshPacketText for the packet text directly and stores it with SetMetadata. I could instead batch the updates on one parsed tree. That still needs libxml2 and a round trip, and it would not help the blank-document case that matters. Writing text directly is only sound when it can reproduce the tree's output byte for byte. So FreshPacketText must return empty whenever it is unsure: non-ASCII or markup characters, empty values, a property set twice, or a property it doesn't hold. In that case I fall back to calling the single-entry SetInformation for each entry in order. That call rewrites the Info entry, which is harmless.

There are several edge cases. Trapped has no mirror, so any unmirrored key sends the whole batch down the fallback path. An existing packet also forces the fallback. Dates with a short tail like "D:2024" must convert the same way. The constructor has to switch to the new overload, and the header needs the declaration plus the pair include.

The test should build documents both ways across several sets of entries: the banner set, the four text fields, mixed order with dates, a non-ASCII title, markup, an empty author, Trapped, and a duplicated Author. For each it should compare GetMetadata (which must be non-empty), the Info and Root text, and the store's object count.